When two threads call `RemoteLink::receiveData` at the same time, one caller can get another command's answer, or a mix of two answers. The bytes are copied out of the shared receive buffer after the link's lock has already been released. Each caller should get back exactly the payload that its own exchange left in the buffer, even when other threads use the link at the same time.

Right now `receiveData` takes `m_lock` in an inner block. That block covers the byteCount range check, the sequence number from `m_device.CommandSequence`, `buildReadRequest` into `m_request`, and `exchange`. The guard goes out of scope when the block closes. After that, the function copies up to `byteCount / 4` words, capped at `dest.size()`, from the receive buffer into `dest`. That copy runs with no lock held. Another thread can then start its own `exchange` and overwrite the buffer while this caller is still reading it. The comment already says the caller gets whatever the buffer holds. That is only meaningful if nobody else can touch the buffer until the copy finishes.

The simplest fix is to drop the inner braces so the guard lives for the whole function and the copy happens under `m_lock`. I could copy into a local array inside the block instead, but that adds a buffer and a second copy for no gain. `exchange` is already called with the lock held, so keeping it held a little longer cannot cause a new self-deadlock. The early return for an out-of-range count still happens under the lock, and the failure counter and log messages stay as they are. I should check whether other read paths copy out of the same buffer after unlocking. A useful test has several threads issuing reads with distinct commands and checks that each one gets its own payload.